Two of our benchmarks build the same synthetic slapd-style subschema text: thousands of attribute types and object classes with matching rules, syntaxes, inheritance, name lists and X-ORIGIN. Each keeps its own copy of the rule/syntax table and its own string-building code for every attribute and class line. The copies already differ in small ways, and any change to the generated format has to be made twice, so the benchmarks can quietly stop measuring the same input. I want one definition of that format that both use, with the generated text staying exactly as it is today.

Today this file's TreeLdif(variant) carries a private kRules table of six equality-rule and syntax pairs and builds each attributeTypes line by hand. The line holds the OID, the name list with benchAttrN and bAttrN, a DESC, either SUP benchAttr(i-1) when i % 10 == 5 or EQUALITY and SYNTAX from the table, SINGLE-VALUE when i % 3 == 0, and X-ORIGIN 'bench'. It then builds each objectClasses line with a kinds table, the SUP chain that resets to top every twentieth class, a two-member MUST and an eight-member MAY. The other benchmark's GeneratedLdif(changed) contains the same table and nearly the same loop bodies, copied. The duplication is the problem: nothing ties the two together except care.

I'll move the table and the two line formatters into a shared bench header that both files include. One formatter makes an attribute line from an index, the description word, the equality rule and the syntax. The other makes a class line from an index and the description word. I considered sharing the whole LDIF generator, but the callers differ too much. This file drops one attribute and one class on drifting variants, shifts one attribute's rule, and appends site-specific types. The other file switches some equality rules to caseExactMatch and marks some classes "changed". Sharing at the level of a single line keeps those differences in each caller and puts all the format detail in one place.

The parameters follow from what the callers vary. Here the shifted rule index changes both equality and syntax together. The other caller changes only the equality and keeps the table's syntax. So equality and syntax have to be passed separately, not as a table index. The description word varies for attributes here (changed + 1 gets "changed") and for classes there (i % 10 == 0), so both formatters take it. The SUP-inheritance branch for i % 10 == 5 must stay inside the attribute formatter and still ignore the rule, exactly as now. The class loop here shrinks to skipping droppedClass when drifting and passing "generated". The header and the rest of TreeLdif stay untouched: the objectClass and top lines and the siteAttr and siteClass additions.

Beyond the two callers, the new header needs to be reachable by both benchmark targets. That probably means an include path or build entry, which I still need to check. The header's functions should be inline, or the file otherwise set up, so that including it from two translation units does not produce duplicate symbols.

The key check is that the output is byte-for-byte unchanged. For this file that means variant 0, a variant that is a multiple of 4, and a drifting variant. For the other file it means changed both false and true. Comparing the produced strings against the current generators before deleting the old code would pin that down. The edge cases worth a close look are index 5-style inheriting lines, SINGLE-VALUE placement, the modulo-9999 attribute references in MUST and MAY, and the "top" superclass every twentieth class.